When a model run fails, the error dialog names the message and the place (signal and phase, such as TSignal_Checked.Make) but not when in model time the failure happened. For a fault that appears only after many steps, the user cannot tell which step it was. For errors raised while a signal computes its values, the report should also give the model time of the failing step on its own line, such as "Время: t = 0.0009". Errors in other phases should keep their current form.

Today the error text is built as the message, a blank line, then "Место ошибки: " with the signal and phase, ending in CRLF. That tells me where the fault is but not at which quantum. For a Make fault the failing quantum is what matters, so I want one more line, "Время: t = …", after the place line. Adding it after the place line keeps the existing lines unchanged and only lengthens the text. The dialog tests that compare the whole string still need their expectations updated.

I limit the time line to the Make phase. Outside Make there is probably no current quantum, so any time would be misleading. In the escape tests I therefore add the line only when the place ends in ".Make". Escapes and Exit calls happen on the first call, so they give "t = 0". The time has to be the quantum's own time, not a count of calls. It should be formatted compactly, so the first quantum prints "0" and not "0.0" or a padded value. Because an escape ends the model process, the reporting side probably has to record the current quantum before each Make call so that it survives the crash. I still need to check that path.

The tests should pin several cases. A range check that fails on the tenth call reads "t = 0.0009" (quantum 9). An immediate escape or exit in Make reads "t = 0". Escapes in non-Make phases carry no time line. The main-window dialog text for a division by zero in TSignal_A.Make also gains "Время: t = 0".